Playing a long stretch of a recording, such as pressing space with no selection on an hour-long file, first copies the whole range into one interleaved 16-bit stereo buffer. That takes as much memory again as the range itself, delays the first sound, and can fail with a memory-alloc message. A play should cost no copy of the range and should start at once.

Today `PlayRange` resizes `m_pPlayBuffer` to the range length times four, interleaves the left and right samples little-endian into it, and points `m_waveHdr` at that block. The memory grows with the range, and the first byte reaches the device only after the whole loop finishes. I'll replace the buffer with a read-only `RecordingStream` over the recording and range. The device pulls bytes from the channel arrays as it asks for them, in whatever piece sizes and after seeks. `WaveOutBuffer` then carries a source and a size in place of a data pointer, and the bad_alloc path and the endian includes go away.

The catch is that the recording is now read live while the play is prepared, so any sample edit has to stop the play first. That needs a look in the document's edit paths. I'll say so in the class comment. In `CloseDevice` I'll move `Reset` under `m_bHdrPrepared`, and I'll clear the flag after unpreparing in `PlayRange`. Tests should cover that the stream returns the ramp bytes for any piece size of a frame or more, nothing for pieces smaller than a frame, and the right bytes after a seek. They should check that a long play adds well under its own size to the heap and writes the first bytes at once, and that a cut issues reset then unprepare. A benchmark comparing against the old full-buffer cost would help.